Appending many records in a row to a table costs one file write per record, each followed by a header write. This makes bulk loads, such as filling a store from reference rows, slow. Callers need a way to append a whole batch of records that writes far fewer, longer chunks. The result must be byte-identical to appending them one at a time, and a failure must keep every record appended before it, whole and counted by the header.

Today a bulk load is a loop of Append, field sets and Post. Each Post appends the record's bytes and then rewrites the header with the new count in InternalAddRecord. I want a table-level call that takes a count and a fill callback and does the Append/fill/Post cycle itself. When the file is held exclusively, is stored as a file, and has no indexes, the table I/O object gathers the encrypted records and writes them in blocks of about read-ahead size. After each block it writes the header with the count actually on disk, so the count never runs ahead of the records. Gathering only without indexes avoids having to keep key changes in step with records that are not yet written. On a shared table the call falls back to plain per-record appends.

Failures need care. If fill throws, I Cancel and rethrow. If a flush fails, it cuts the file back and fixes the header. In either case I flush what was already gathered, stop gathering, empty the cache, and reposition, while still reporting the first failure. InternalAddRecord must skip its header write when the record is only gathered. TakeBackAppend must also drop gathered records. Tests should compare the table and memo bytes against one-by-one appends in both access modes, over enough rows for several flushes. They should also check that a failing fill or a failing write keeps the earlier records and their header count.